DOCTYPE parsing problems are reported only as "a parse error happened", with no indication of which one. Anyone using error reporting cannot tell eof-in-doctype from missing-doctype-name, or a public-identifier problem from a system-identifier one. We want every error raised while tokenizing a DOCTYPE to carry the specific spec error it corresponds to, with public and system variants kept distinct. Recovery must stay exactly as it is: the same force-quirks decisions and the same emitted tokens. This brings DOCTYPE handling in line with the coded errors the rest of the tokenizer and tree builder are moving to.

Right now `run_doctype_states` calls a bare `parse_error()` at every failure point. The spec error name survives only in trailing comments such as "eof-in-doctype" or "missing-quote-before-doctype-{public,system}-identifier". Some calls have no comment at all, including the NUL-character branches in the name, identifier and bogus DOCTYPE states. The `to_bogus` lambda is shared by three paths: the invalid keyword after the name, the missing quote before an identifier, and the missing quote before the system identifier. It reports a generic error, sets `force_quirks_` and switches to `bogus_doctype`, so it has no way to say which of those three it is.

The error path is changing underneath this file. `parse_error` now takes a code and optionally an input position. It bumps `errors_` and, when a reporter is attached, flushes pending stream errors before forwarding the code and location. The comment and tree-builder code are being converted the same way, so this file has to follow. The zero-argument form is probably no longer meant to exist, and even if it still compiled it would report nothing useful.

The fix is to pass the code at each call site using the `error::` names already used elsewhere in the tokenizer. For `to_bogus`, I give the lambda a code parameter instead of having callers report the error before calling it. That keeps the report, the force-quirks flag and the state switch together, and it keeps the order the same as today.

Several states here serve both public and system identifiers and branch on `is_public`. In those, the code is picked by the same flag: missing whitespace after the keyword, missing identifier on '>', missing quote before the identifier, and abrupt identifier on '>'. This matters most because the comments currently collapse each pair into one "{public,system}" name, and the reporter needs them separate. I can't split the states instead, because the shared structure is deliberate.

The edge cases mostly need the existing conditions preserved exactly.
- missing-whitespace-before-doctype-name is reported only when the character is not '>'.
- The whitespace-between-identifiers error fires only when `after` is true. In the between-identifiers variant, a quote needs no whitespace.
- unexpected-character-after-doctype-system-identifier must still leave `force_quirks_` untouched, unlike `to_bogus`. So it keeps its own direct call rather than going through the lambda.
- NULs in the name, the identifiers and bogus DOCTYPEs map to unexpected-null-character.

I pass no explicit location anywhere, so every report uses the default. I still need to check that the default is the current position. If it is, then in the '>' branches `pos_` still points at the '>' when the error is raised, because `close_doctype` advances afterwards. In the NUL branches the increment also comes after the report. At EOF the location would be `end_`, which is probably what the reporter expects.

The `error` alias needs to cover every name used here, including the paired public and system codes. I'll confirm that once the enum is settled.

Tests should feed one malformed DOCTYPE per error and assert the exact code reported, with separate cases for the public and system variants of each pair. They should also check that force-quirks and the emitted DOCTYPE are unchanged from before, and in particular that a stray character after the system identifier reports its own code without setting quirks. For the shared bogus path, a test should confirm that an invalid keyword and a missing quote report different codes. A final check that the error count matches the number of reports would catch any branch that was missed.